Field lookup by name in the recordset does its own case-insensitive matching instead of using the shared text equality, and that shared equality always runs a full comparison even for plain ASCII or texts of different lengths. Lookups should be quick and still agree exactly with Qt's case-insensitive comparison, including non-ASCII letters that fold into ASCII.

Today EqualsText just returns CompareText(a, b) == 0, so every equality test pays for a full ordering comparison. Fields::Item avoids that by hand: it checks the name sizes first and then calls QString::compare with Qt::CaseInsensitive. That logic belongs in EqualsText. I'll reject different lengths at once, walk the characters, skip identical ones, and compare ASCII pairs through AsciiLower. As soon as either character is at or above 0x80 I fall back to CompareText on the whole text. That keeps one definition of non-ASCII equality rather than a second folding rule. The Kelvin sign against 'k' and the long s against 's' must take that fallback, and Fields::Item then just calls EqualsText. While in Recordset I'll also make Close reset columns_ by assigning an empty ColumnList, because the columns are shared and clear() would allocate a list of its own.

The length shortcut is only right if Qt never calls texts of different lengths equal. The test has to pin that down. I'll run a seeded pseudo-random loop over short texts built from ASCII letters of both cases, '_', an apostrophe, a digit, a space, ñ/Ñ, the Kelvin sign and the long s. Some rounds make b one character longer. Each pair asserts that EqualsText agrees with QString::compare(..., Qt::CaseInsensitive) == 0.